The admin tools test fixture has three helpers: one counts a table's rows, one reads its first key, and one runs a write statement. Each builds its own database client and sets it to use no RIS before doing its work. I want all three to share one client, set up the same way, so the setup is written once and the helpers cannot drift apart.

Right now `rows`, `firstKey` and `write` each create a local `CRIS`, call `SetUseRIS("")`, and then run `DBRead` or `DBWrite`. That is the same two setup lines three times. The helpers are static, so the shared client cannot be a non-static fixture member. I'll add a static accessor that holds a function-local static `CRIS` and returns it by reference. `rows` and `write` then become one-liners over that accessor, and `firstKey` reads through it too. The read helpers keep their query and their last argument, 3. `firstKey` still moves to the first record and returns field 0 as text.

A function-local static lives for the whole test process, not for one test. Any state it picks up carries over from one test to the next. For that reason the accessor calls `SetUseRIS("")` on every call, not only once at construction, so that setting is reset before each use. Whether `CRIS` keeps other per-call state I should check. A test that uses `rows`, `firstKey` and `write` one after another, across more than one test case, should still see the same counts and keys as before.